Each test fixture wires up the app by hand. It builds its own clock, counter, screen metrics, power source, settings store, state, model, monitor and actions, and it defines its own views recorder. There are at least three separate recorders that count and store different things. The wiring is repeated and drifts away from how the real program assembles itself, so tests can pass against a setup the program never uses. Tests should build the app the way the program does, with fake platform services, and share one recording views type. That keeps them honest and short.

Right now the actions test constructs a FakeClock, FakeMillisecondCounter, FakeScreenMetrics, ScriptedPowerSource, SettingsStore (on folder / "amperlog.ini"), MonitorState and MainWindowModel. It then builds a Monitor and a MainWindowActions over them, passing folder.Path() and "amperlog". It also declares a local RecordingViews derived from MainWindowViews. That recorder tracks spoken text in a vector and draws as a vector of "bar"/"timeline" strings, and it has hooks like onRefresh and whileDrawing. The monitor test header has another RecordingViews, this one on MonitorViews with panels/rates/graphs counters. The rig header has a third, which redoes the graph refresh itself by reading GraphMode and picking a graph.

The root problem is that the tests assemble the object graph themselves instead of using the program's own composition. Since the program now owns settings, state, model, monitor and actions, and exposes them through Settings(), State(), Model(), Monitor(), Actions() and Platform(), the fixtures should build a Program from test::FakeServices and attach views with AttachViews. The fixture keeps references to the pieces the tests poke at, like clock, counter, settings, state, model and actions. Member order matters here. The folder has to come first, then fakes, then views, then program, and the references into program come last, so that everything exists before it's bound.

I'll pull the recorder into one shared test::RecordingViews in its own header. I could keep per-file recorders that each fit their own tests, but that's exactly the drift I'm removing. A single recorder can't satisfy every file's old field names, so the tests change to match it. spoken becomes a map from text to count, like the rig already used. Draw order is gone, replaced by separate counts, barGraphs and timelineGraphs. The voice test used to check spoken.size() == 1 after turning voice off. It now compares against the same one-entry map { "OK": 1 }. The stay test expects { "常駐しました": 1 }. The refresh test asserts one bar and one timeline draw instead of the ordered pair, with rateRefreshes still 3 and CurrentGraphMode 5. Some ordering information is lost there, and I accept that. The test's point is that the stored mode picks the graph and the rate curve always redraws.

The rig gets the most careful treatment. Its views used to re-implement the mode switch. Now DrawingViews derives from RecordingViews and forwards RefreshGraphs to m_program.Actions().RefreshGraphs(), so the program's own handler decides what to draw. DrawBarGraph and DrawTimelineGraph overrides then draw on recording surfaces. The risk is that the change-rate curve must go to the recording surface during a full refresh but to the counting one on a tick. A m_refreshing flag picks the surface inside Context(). Every override also calls the base recorder first, so the counts stay consistent.

There is more to touch beyond the fixtures. The shared recording_views.h and fake_services.h need to exist with the fields used here: clock, counter, power, services, and the recorder counters such as tray, renders, edited, rateRefreshes and refreshes. The earlier recorder also had onRefresh and whileDrawing hooks. If tests that aren't shown rely on them, the shared recorder probably has to keep them, and I need to check. Any test that read draws or spoken as vectors needs updating too.

As for what the tests should pin down, the existing assertions carry over in meaning, though the spoken and draw checks change form. Setting "Voice" toggles the face and speaks "OK" once. GraphMode selects the graph drawn, and the rate curve is refreshed on each call. Stay hides the window, adds the tray icon "add amperlog", writes Stay=1 and announces once after rendering. Everything now runs through the Program the real app uses.